When a learner practises a line and keeps making sound, the recording should stop at twice the length of the spoken model line plus two seconds. Today the model line seems to be measured short when it is spoken in several runs, so the cutoff comes too early. Long or noisy practice needs a predictable limit.

In Practise, the practice timer is armed before SpeakCurrentLine so that it can measure the model line. In the kModel phase, OnPracticeTimer adds kPracticePeriodMs to modelMs and calls StartRecording as soon as IsSpeechDone reports true. A line can be spoken as several utterances. Between those runs no utterance is under way, so IsSpeechDone can probably report done while SpeakCurrentLine is still working through the line. Recording then starts after only part of the model, modelMs stays short, and the recording limit that is probably derived from it (limitSamples) comes out too small. I plan to keep a speakingLine flag on Practice that is true for the whole SpeakCurrentLine call, and to have the timer ignore IsSpeechDone while it is set. Changing IsSpeechDone itself could affect its other callers, which I would still need to check.

For the test, I open a line and feed ten minutes of steady non-silent samples so nothing ends the take early. I add up the utterance spans of every scripted voice to get modelMs, deliver up to 600000 ms, and require the delivered length to be 2·modelMs + 2000 within ±200 ms. I also check that a result is still produced.